When a clip is saved, the file is always written over whatever has that name. If another program makes a file there meanwhile, or the file system treats a different name as the same one, that file is silently lost. Saving should be able to leave any existing file alone and use the next free name instead.

Today the header offers only `WriteFileAtomically`. It writes a temporary file beside the target and then replaces the target with it in one step. That suits an overwrite, but a save that picks a fresh name has a gap. Its check that the name is free happens before the write, and any file that appears before the final move gets replaced. A pre-check can't close this gap, and neither can a case-insensitive name clash. Only the step that gives the file its name can refuse an existing one. So I'm declaring a `WriteNewFileAtomically` that takes a callback. The callback is asked for another name each time the chosen one turns out to be taken, and returns none to give up. The call returns the name actually written.

The temporary-writing part probably gets shared with `WriteFileAtomically`. The move itself has to refuse to replace: `MoveFileExW` without replace on Windows, `link` elsewhere. A folder at the name counts as taken too. If the callback gives up, the temporary is removed and `EFCreateError` names the first name asked for. `<optional>` is needed for the callback type. `WriteClip` should accept the callback optionally and return the path it wrote. A test should cover a file and a folder standing in the way, the order the callback is asked in, a free name taken at once, the exact message, and that no temporary is left behind.